The OpenCV output comparison helper only checks that the result and the reference contain the same number of NaN values. It should instead fail whenever NaNs fall in different positions. Otherwise a NaN in the wrong element is masked by the later NaN patching and tolerance check.

In expectOpenCVsOutputs, each output is compared by first checking that the sizes match. It then compares cv::countNonZero(got[i] != got[i]) against the same count for expected[i]. Since x != x is true only for NaN, this compares how many NaNs each side has. After that, patchNaNs sets every NaN to 0 and an infinity-norm check runs against the tolerance. The flaw is that two matrices can have the same number of NaNs in different places. The check passes, and patching can then turn a NaN into 0 on one side while a real value sits at the same spot on the other. That can slip under the tolerance, for example when the real value is near zero.

My fix is to build the two NaN masks, compare them with !=, and require that the count of differing mask elements is zero. That checks NaN positions element by element, not just totals, and it reuses the same mask idiom. The existing ASSERT_EQ on size is needed first so the masks line up. A test should show that outputs with equal NaN counts but different NaN positions now fail.